The Quarnix tests hard-code the parameter and preset counts as bare numbers: 45 effect parameters, 63 parameters in total, 101 presets. The same is true of the parameter id enum, the factory program table and the VST2/VST3 helpers. If the parameter table or the preset count ever changes, these numbers go stale one by one, and nothing ties them to the plug-in's real sizes. The counts should be written once, where the plug-in defines them, and everything else should follow from that one place. A mismatch should then fail at compile time, not turn into a silent off-by-some bug.

In this test file the loops over program values run `id < 45`, the check on the reserved block of the flattened values runs from 45 to 63, and the factory-program loops run `i < 101`. The header's ParamId enum already names kFirstReservedParam, kNumEffectParams and kNumParamsTotal, but as the literals 45, 45 and 63. It only forward-declares IEffectBase, so it cannot see the base class's kNumParams. The factory table checks `kNumRows == 101`. Each of these numbers is a separate copy of a fact that IEffectBase or the enum already knows.

I want the enum to derive its values, not restate them. kFirstReservedParam becomes kParamOversampling + 1, since oversampling is the last real parameter. kNumEffectParams equals kFirstReservedParam, and kNumParamsTotal comes from IEffectBase::kNumParams. For that, the header needs the full IEffectBase definition, so the forward declaration gives way to an include. That adds a dependency, but it is what lets the total follow the plug-in and not a guess. The factory table's static_assert should compare against IEffectBase::kNumPresets, so that adding or dropping a preset slot without a matching row breaks the build.

In the tests, every 45, 63 and 101 used as a loop bound or an offset becomes the named constant. Several of them stay as they are on purpose. The ASSERT_EQ checks on `list.size() == 101u` and on `NParams() == 63` still pin the actual values, so a change to the constants still shows up loudly in one place. Byte offsets like 9296 + 43 * 8 and the program-file line numbers stay as they are too, because they describe a fixed format. The VST3 preset normalisation needs care: it must divide by double(kNumPresets) and iterate `k < kNumPresets`, so the selection still lands on every index from 0 to 100.